Test expectations and keyboard tables that hold accented Spanish text write it as raw Windows-1252 hex escapes, such as "PI\xD1" "A" for PIÑA or "Jos\xE9" for José. These are hard to read and easy to get wrong, and the "\xD1" "A" split exists only to stop the escape from swallowing the next letter. The literals should be written as readable UTF-8 text in the source, while the program still gets the same Windows-1252 bytes at runtime, so that behaviour and test meaning stay the same.

In the catalogue gateway test, the expected local rows for Articulos, CodBarras and Tarjetas spell the seeded values with hex escapes: "PI\xD1" "A", "Pi\xF1" "a colada" and "Jos\xE9". The database side and the comparison work on Windows-1252 bytes, so the bytes are correct. The trouble is only that the source is unreadable, and the same pattern shows up in the text-case tests, the validation messages, the touch keyboard tables and the document upload test.

My plan is a shared header, common/AnsiLiteral.h, with a user-defined literal _ansi. It takes a UTF-8 source literal and gives back the Windows-1252 std::string. Writing "PIÑA"_ansi then keeps the test readable and still compares equal to the old bytes. I prefer this to converting at each call site through a general converter, because the literal keeps the expectation short inside the Rows initialisers. It also gives one place to define the mapping. That mapping must cover characters outside Latin-1, such as € at 0x80 and Ÿ at 0x9F, which other files depend on, so a plain Latin-1 narrowing would be wrong.

In this file I include the header and change the two expected values in Articulos, the PIÑA row in CodBarras, and the Tarjetas name. Plain ASCII values stay as they are. The assertions themselves pin down the result: if the literal produces the wrong bytes, the row comparisons against the seeded catalogue fail. One thing to keep straight is that server-side UTF-8 expectations, such as "\xC3\xB1" in the upload test, must stay raw, since those really are UTF-8 bytes.